The listener's shared byte budget keeps request bodies in check, but headers seem to fall outside it. Many peers that each send a long header slowly can together make the server hold several times the budget in partly read headers. A header made of thousands of tiny fields also costs far more once parsed than its size on the wire. Header bytes the server holds should count against the same budget as bodies. Headers that would go past it should be refused the way oversized bodies are, and headers that fit should still be served.

The existing budget test, BodiesInFlightStayWithinTheBudget, sends bodies from many clients and expects all but 4 to be refused, with resident memory staying within the budget plus 24 MiB. As far as I can tell, header reading is only limited per connection by the header limit. Nothing shared bounds the total. With a 1 MiB budget, 64 peers each trickling a 48 KiB header hold about 3 MiB between them, and nothing refuses any of them. On the server side, probably, header bytes need to be charged to the same budget as they are read and given back when the request finishes or the connection closes. A header that pushes past the budget should get the same 400 with response_code 2 that an oversized body gets. Those server changes still need a careful look, especially where the charge is released on every path.

For the test, I won't reuse the resident-memory measure. Three MiB against a 1 MiB budget is small next to allocator and thread noise, so RSS can't tell a correct limit from a missing one. I'd rather count from the kernel. A peer whose send queue (SIOCOUTQ) is empty, and whose server-side socket has nothing left to read (FIONREAD), has had every byte it sent read by the server. To find the server's end of each connection in the same process, I'll walk /proc/self/fd, keep the sockets whose local port is the listener's port, and key them by the peer port. Each client's own port comes from getsockname. The sum of header sizes over peers that are still unanswered once everything has settled is what the server holds. I'll allow 8 KiB of slack per peer for buffering granularity.

The trickle alternates rounds of one 4 KiB chunk per peer, 12 chunks in all, and stops sending to a peer as soon as a zero-timeout poll shows the server has answered it. That answered flag is sticky so a refusal is never lost. io_timeout_ms is raised to 120000 so the server doesn't drop slow peers as idle, which would look like refusals without the budget doing anything. The settle loop polls every 10 ms for up to 60 seconds. Each pass recomputes held and refused from scratch, and the test asserts that everything settled before judging anything.

Before the concurrent part, 40 such headers are sent one after another, and each must get a 200. Forty times 48 KiB is well past 1 MiB, so a charge that is never given back would show up as a refusal there. After the check, every refused peer must read a 400 with response_code 2. Every held peer gets its terminating blank line and must then be served with a 200, so holding a header does not spoil it. At least one refusal is required, so a budget that is never reached can't pass.

The second concern is parsed size. Fifteen thousand "a:" lines come to 60,000 bytes on the wire but become thousands of field entries, each with its own overhead. To compare, I'll send one X-Filler field whose value is 12 bytes shorter than that. That covers the name, colon, space and line ending, so the wire sizes match. The single field must be served. The many-field header must be refused with 400 and response_code 2, which means the server has to charge a parsed header by what its fields hold rather than by its bytes.

Edge cases I'm watching: a peer refused between rounds must not be written to again, or the write may fail. The server end may not yet be visible in /proc when first checked; FIONREAD then stays at -1 and the loop keeps waiting rather than passing early. Clients are closed at the end in both cases.